The two callers that pass a completion callback to loadNetworkSchema, in connectToWireServer and refreshSchema, each spell out the full result type, std::optional<QList<DatabaseObject>>. That duplicates the loader's contract and has to be edited in step whenever it changes. The callers should just take whatever the loader delivers.

Both callbacks already depend only on a small part of the result. They test it for presence, move its contents into setDatabases when it is there, and then go on. In connectToWireServer that means clearing pendingClient_, and in refreshSchema it means calling loadListings. Writing the full optional type in the lambda signature adds nothing, and it forces an edit at every call site if the loader's payload type changes. Making the parameter auto lets the declaration of loadNetworkSchema be the single source of truth. The guard and isCurrent(attempt) checks stay exactly as they are.

One caveat is that a generic lambda only works if loadNetworkSchema calls the callback with a concrete argument type, probably through a std::function, so the call operator can be instantiated against it. I need to check that. Whatever type arrives still has to support a boolean test and dereference-and-move, or these bodies won't compile. Behaviour should not change, so the existing tests covering connecting with and without a schema result, and refreshing after a stale attempt, are enough.